On x86-64 processors without AES-NI, and on ARM64 processors without the crypto extensions, the engine's best constant-time choice is the bitsliced path, which is slow in both directions. We want a vector-permute AES path, built on SSSE3 byte shuffles on x86-64 and on NEON table lookups on ARM64. It should rank above the bitsliced path and below the hardware paths. It must be chosen only when the processor reports SSSE3, or always on ARM64, and it must clear the vector registers it uses. The tests that list each build's paths and check CPU feature detection need to cover it.

Today `x86_features_of` reads leaf 1 ECX only when the highest leaf is at least 1. From it, `aesni` needs both the AES and SSE4.1 bits. The function returns early with only that flag when AES-NI, OSXSAVE, AVX or leaf 7 is missing. Otherwise it works out `vaes256` and `vaes512` from VAES, AVX2 or AVX-512F, and the XCR0 state masks. The test mirrors this with its own bit constants. Every case carries a three-field expected feature set. The path-listing test expects `portable` and `bitsliced`, then `aesni`, `vaes256` and `vaes512` on x86-64, or `armv8` on ARM64.

The new path needs a detection flag of its own. I put `ssse3` first in `x86_cpu_features`, so the aggregate order becomes ssse3, aesni, vaes256, vaes512. It has to be computed before the early return, because a processor with SSSE3 but no AES-NI is exactly the one this path is for. Bit 9 of leaf 1 ECX is SSSE3. In the test I keep it apart from `vaes`, which is also bit 9 but of leaf 7 ECX. I put `vaes` on its own line so the two don't read as the same thing. On ARM64 there is nothing to detect: NEON is part of the architecture, so that path's `available` is `always`.

Placement in `cbc_paths` matters because `cbc_fastest_path` walks the table from the end down to index 2. The vector-permute entry goes right after `bitsliced` and ahead of the hardware entries on both targets. That way hardware still wins when present, and vperm wins over bitsliced otherwise. I could have made `ssse3` require `aesni` or ordered it after the hardware paths, but that would defeat the point. The flag reports the bit and nothing more. The path-listing test should therefore expect `vperm` right after the always-present pair, before `aesni` on x86-64 and before `armv8` on ARM64. The comparison probably follows table order, so the order in the expectation matters.

For the feature table, every existing case gains a leading `ssse3` expectation. It is true wherever leaf 1 is readable with the full bit set, including the AES-NI-less and SSE4.1-less cases, which now read {true, false, false, false}. Two edges deserve pinning. With SSSE3 cleared but everything else set, the result should be {false, true, true, true}. That shows the flag is independent and does not drag the hardware flags down, even if no real processor looks like that. With the highest leaf at 0, leaf 1 is ignored, so all four flags are false. The new field also needs its own `EXPECT_EQ`; otherwise the extra column is never checked. Some case labels get shorter so the wider rows still fit.

The header comments need updating. They should name the new folder and mention the SSSE3 or NEON requirement. They should also explain constant-time for this path: its table lookups are register shuffles, so no memory address depends on keys or data. The comment in `cbc_fastest_path` should describe the new ranking.

Because this path keeps round state and a transformed key in vector registers, the residue tests should hold it to the standard of the hardware paths. For every path after the bitsliced one, any non-zero register byte counts as a failure. The exception is what the calling convention gives back to the caller: the low 128 bits of XMM6–15 on Windows x64, and the low 64 bits of v8–v15 on ARM64. The decrypt and encrypt implementations still need a look to confirm they really zero what they touch.